Every function call in the script engine goes through one of two separate procedures, and both have to be kept in step by hand. They also cache pattern matches in different ways. One function gaining a pattern throws away what every call site in the program has learnt. A site that alternates argument types keeps overwriting the function's single remembered match. The two paths also keep different amounts of temporary text between calls. I want one call procedure and one rule for how much temporary text is kept. What a call site has learnt should go stale only when its own function changes.

Right now there are two call procedures. CallFunction uses a per-depth TCallFrame. On every call it recomputes the argument types, matches them through MatchArguments and evaluates the plain arguments into frame temporaries. ReleaseTemps then drops arrays and strings over MaxKeptStringCapacity (64 KiB). CallPlannedGenerally is the second one. It keeps a TCallPlan per site and replans when PlanHolds fails, which rests on comparing plan.Epoch with the global TFunction::PatternsEpoch. It hands off to CallPrepared and releases strings over MaxPlanStringCapacity (4 KiB). MatchArguments also has its own cache, LastMatch on the function. It holds up to four argument types and is shared by every site that calls that function.

That makes three caching schemes for one decision, and they are wasteful in opposite ways. PatternsEpoch is a single global counter, so any AddPattern anywhere invalidates every plan in the script. LastMatch is per function, so two sites calling the same built-in with different types evict each other's match, and calls with more than four arguments never hit it. The argument-preparation loop is also written twice: passed as a node, read in place, or evaluated into a temporary. Those two copies can drift.

My plan is to make the plan the only cache and make CallPlanned the only procedure. A plan should record what it was made for: the TFunction pointer, the args data pointer and the function's pattern count at planning time. PlanHolds then compares those three and rechecks the changeable arguments' types. Patterns are only appended through AddPattern, so a larger count means new patterns. That lets me drop both PatternsEpoch and LastMatch, and MatchArguments becomes a plain search that takes a const function. I also need to check that nothing else edits FPatterns. The plan gains an Actual vector so that MakePlan can keep the matched parameter types instead of using a local. CallPrepared's body folds into CallPlanned.

CallFunction becomes a thin wrapper around a plan held per depth, which TRunState has to provide as DepthPlan. One real hazard is that its callers pass argument spans that may not outlive the call. A later call at the same depth could get a new array at the same address and pass PlanHolds with a stale plan. So the wrapper clears plan.Function on the way out, even on an exception, and the next call at that depth always replans. Re-entry still works. If a site's plan is Busy, it falls back to CallFunction, whose depth guard moves nested calls to the next depth's plan.

The two string thresholds collapse into one, MaxKeptTemporaryBytes in the header at 4 KiB, and the new assignment node uses it as well. General calls will therefore keep less text than they used to. That is intended, because every site and depth keeps its own temporaries. The header loses the CallFunction comment, the epoch and the match cache. The TCallFrame argument vectors are probably now unused there and should be looked at.

Tests should cover several cases. A function gains a pattern between two calls at the same site, and the second call matches the new pattern. A site whose variable argument changes type rematches. Mixed argument types at two sites of one function still pick the right patterns. A function that recurses through its own call site gets correct results. Repeated CallFunction calls with fresh argument arrays never reuse a stale plan. An argument string larger than 4 KiB is released after the call, and a smaller one is kept.